The command-line tool always tunes notes through the configuration's voice settings. Today a user who wants a saved MIDI file, a WAV render or live playback to use the MIDI Tuning Standard or MPE has to edit the configuration file. The play and save commands should accept options that choose the tuning method (bend, mts or mpe) and the number of MPE member channels for a single run. These options override the configuration only when given.

Today the play and save commands copy config.voices as they are into playback and MIDI rendering, while WAV rendering takes no voice settings at all. Nothing on the command line can change how pitches are tuned. The engine is gaining a tuning_output setting on VoiceSettings (bend, mts, mpe) and an MPE member-channel count, so the CLI needs a way to set both. Both commands already share option helpers such as PieceLengthOptions, which use given() so that an option overrides the configuration only when it is actually passed. I'll write a second helper in the same style. It holds the word and the member count, registers --tuning-output with an IsMember check, registers --mpe-members with a range of 1 to engine::kMpeMostMembers, and applies whichever options were given to a VoiceSettings.

Because CLI11 has already validated the word, engine::tuning_output_of_word should always succeed. I'll still fall back to the existing value with value_or instead of asserting. The --mpe-members default only shows in help; an untouched configuration value stays as it is. Each command then needs a voice_settings() accessor, and every place that used config.voices must call it, including render_to_wav, which will now take the voices. Tests should check that giving neither option leaves the configured values alone, that each word maps to the right mode, and that members 0 and 16 are rejected.